Starting the program costs time that it doesn't need to spend. The application's taskbar window gets its big and small icons at the moment it is created, long before it is shown. Under Wine, each icon set on a window is converted for X, and that delays startup while the host is waiting for the first status. The entry should still show the application's icon once it appears, and tests should confirm this.

At present, Application::Initialize creates the hidden taskbar window and at once sends WM_SETICON for ICON_BIG and ICON_SMALL with icon_. ShowTaskbarEntry delays only the ShowWindow call, and it does so because mapping under X is costly. The icon calls have the same problem, since Wine converts each icon it is given for X. The window class already carries the icon, so until the window is shown nothing needs the window's own icons. I will move both WM_SETICON calls into ShowTaskbarEntry, inside the check that the window exists and is not yet visible, so they run once, just before the window is shown. I keep setting them rather than relying on the class icon alone, because Windows asks the window for its icons first, and WM_GETICON should give the application's icon once the entry is visible.

The tests repeat the same "initialise if no handle" snippet with UniqueIcon(), which is probably an empty icon. That means they cannot check the icon. I will move the snippet into a shared test helper that passes CreateApplicationIcon() and use it in both fixtures. The new test should require that the class icon (GCLP_HICON) is non-null and equals Application::Icon(). It should also require that WM_GETICON returns that same icon for both ICON_BIG and ICON_SMALL once the entry has been shown.